Commands that replace or copy the patient's file as a whole, such as restoring from a backup, cannot work safely today. The application has no means to let go of the open database and then open the file again at the same place for the same patient. When the reopen fails, the program must behave as it does when the file cannot be opened on switching user: show the error and quit. Carrying on without a file would lose every entry typed.

Today `openDatabase` resolves the patient's path and opens it, read-only when `m_readOnlyFiles` is set, and stores the result in `m_db`. On failure, `switchUser` shows `m_openError` through `m_prompts.error`, sets `m_quitCode` to `kOpenFailureExitCode`, and calls `m_quitRequest`. A restore or whole-file copy needs three things the class does not offer. It has to close the database while the patient stays current. It has to learn the path that was in use. And it has to open that same path again with the same read-only choice, missing-table handling and conversion. I'll split the open step into a private `openPath(path)` and have `openDatabase` call it once it has the path. `closeDatabase` drops the caches, remembers `m_db->path()` or an empty string, and resets `m_db`. `reopenDatabase` calls it and refuses an empty path with `kNoDbPath`, so nothing tries to open "". Otherwise it opens the path. On success it tells `m_titleObserver`, because a restored file may name the patient differently.

I'll move the error-and-quit block into a public `quitWithoutDatabase`, so `switchUser` and the new commands end the same way. Callers will also need `openError()`, and probably `dialogs()`, declared in the header. The header change comes with this. For the rename, the file helpers gain `moveOver`, taken out of `copyFrom`. Tests should pin down four things. `closeDatabase` returns the open path, and an empty one when no database was open. `reopenDatabase("")` fails with the no-path error. A successful reopen fires the title observer. `quitWithoutDatabase` sets the quit code and calls the quit request with it.